The header comment on the shared picture cache reads awkwardly. Its sentence on who takes a made-ahead picture is clumsy and runs past the line width. Also, the forward declaration of the private helper type sits in the middle of the data members. Tidy both without changing behaviour.

The file's opening comment says a box's picture may be made ahead on a worker thread, and whoever needs it first takes it. One sentence strings a colon and two clauses together, "when no worker has begun yet", and it runs past the column the rest of the comment keeps to. I recast it as a single participial sentence: waiting for a worker that has begun, making it itself when none has. It means the same and rewraps so "Everything else happens on the user-interface thread" still follows. The note that the worker only turns bytes into pictures stays.

In the private section, the forward declaration of Ahead sits between decodable_ and shown_sizes_, with a stray blank line. I move it up beside the Sizes alias, where type declarations belong, ahead of the member that uses it in a shared_ptr. Nothing compiles differently, so no test is needed.